When an XML 1.0 document is saved, the writer forces its own layout on it: CR LF line ends, one node per line with indentation, single bytes out, and every parameter in single quotes. A document read with LF line ends or in UTF-16 therefore comes back changed. An apostrophe inside a value breaks the quoting. Text inside an element with mixed content gets new line breaks and indentation, which alters that text. In XML 1.0 mode, saving should keep the document's own line end and byte form, quote values so they stay well formed, and leave mixed content as it was. The editor's own layout should stay as it is today.

Right now the writer has a single layout. Begin points it at a target. Every node gets its own line, indented one space per level, and ends with CR LF. Parameters go in single quotes. Text is escaped at one of three levels: 2 escapes "<", ">" and a bare "&"; 1 escapes only a bare "&" and is used for values; 0 escapes nothing and is used for remarks and CDATA. Output collects in a buffer and is drained to the stream in large blocks. Refuse is private, and the error reason is always a literal. That is fine for the editor's own files. For an XML 1.0 document it rewrites bytes the user never touched, and a value holding a single quote comes out as a broken document.

I'll add an XML 1.0 mode that the caller switches on after Begin, giving it the line end and the byte form. Begin resets every piece of this state: not XML 1.0, plain bytes, CR LF, nothing inline. Default output therefore stays byte for byte as before. The line end is stored in a small three-byte array. If the caller gives none, an empty one, or one of three or more bytes, I keep CR LF, which is also right for a new document. Indent already puts out the spaces, and I'll route every line end through one place as well. Both then check a single counter that is nonzero inside an element with mixed content, so that element goes out on one line exactly as it stands. Text that is empty or only blanks can still be replaced by layout. Anything else marks the content as mixed.

For UTF-16 I won't teach every Text path to emit two-byte units. In this mode the text comes to the writer in UTF-8: code page 65001, with narrow text taken as UTF-8. At drain time the collected buffer is converted to UTF-16 in the output's byte order, with surrogate pairs above the BMP. This keeps escaping and encoding in one form and puts the conversion in one spot. It relies on the buffer always holding whole characters when it drains, so a sequence is never split. That invariant needs checking wherever MakeRoom can force a drain.

Escaping gets three more levels. Level 3 is for text: "<", a bare "&", and a ">" that would close "]]>". Level 4 is for a value in single quotes: "<" and a bare "&". Level 5 is for a value in double quotes, which also escapes '"'. A value holding a single quote is written in double quotes, so it needs no escape for the apostrophe. Names get their own writer, probably because in this mode they may hold non-ASCII characters. Parts that must go out as they stand get one too. It takes a word naming the part, probably so that a refusal can say what could not be written.

Refuse becomes public, likely so the file layer can stop a save it cannot carry out before anything is written. A refusal reason may then need to be built at run time and not just be a literal. So I'll keep a string member behind the error pointer. The pointer keeps pointing at a literal or at that string. The header also needs the parser's header for the byte-form type.

Tests should cover these cases. A document read with LF saves with LF. UTF-16 LE and BE documents save in their own order, with a character outside the BMP written as a surrogate pair. A value containing an apostrophe round-trips in double quotes. Text containing "]]>" is escaped. An element with mixed content saves unchanged. Output in the editor's own layout is identical to what it was.